When something is pasted into a freshly created text region and then taken back with Ctrl+Z, the caret apparently loses its font. This happens for a picture and for HTML carrying its own font, and also when the paste is redone with Ctrl+Y and undone again. The font box in the rich-text tools then shows an empty entry instead of the region's font (Arial), and text typed afterwards is probably stored without that font. Undoing a paste should leave the caret exactly as it was: the font box names the same font, and new typing is stored in it.

A new text region opens with the caret in Arial, and the EditFont combo in the RichTextTools panel reports it. When a paste inserts an image or HTML with its own font-family, the insertion carries its own character format. Undoing it probably restores the document text but not the cursor's character format, so the editor reports a format with no font families. The combo shows that as an empty entry, and what is typed next is stored without the family. I still need to check where the editor syncs the font box from the current char format, and what it does with an empty family list. The likely fix is for the editor to restore the caret's prior format whenever an undo or redo leaves the document empty. Remembering the family on the combo side would not help, because the stored content would still lack it.

The fix has to hold across a redo and a second undo, not just one Ctrl+Z. So whatever format is restored must come from the region's own default, not from a one-shot snapshot taken before the paste. Pictures and HTML differ in how they enter: a picture carries an image format, and HTML carries Courier. Both need covering.

The test runs each paste kind in a fresh program and region. It first asserts the font box reads Arial. It then pastes and presses Ctrl+Z, Ctrl+Y, Ctrl+Z, pumping events after each, and checks the editor is empty and the font box still names Arial. Last it types "ab", reads the region's stored content back through richtext::Read, and checks that the text is "ab" and that the first fragment's fontFamilies are exactly the original font.